`init` can only catch an older database up with one later addition, the release signatures. A new procedure, NEW_UPDATE_FILE_BLOB_SEL, now joins the schema. `init` should add any later objects an existing database lacks and tell the user which ones it added.

Today `InitDatabase` returns `SignaturesAdded` when a database holds the base objects but not the release signatures. In that case it runs only the statements that name the `NEW_UPDATE_SIGNATURE` prefix. With a second later object this single outcome no longer fits. A database could lack either addition or both, and one fixed message can't say which. So I'm generalising the outcome to `PartsAdded` and giving `InitDatabase` an optional output vector, defaulting to nullptr, that receives a description of each part it added. `Init` then prints one "Added … to <path>." line per entry. I prefer this to an enum value per combination, which would grow with every release.

On the implementation side, a table of prefixes with object counts and descriptions drives both the presence count and the statement filter. It needs a look to confirm that each schema statement touching NEW_UPDATE_FILE_BLOB_SEL carries that name. Partially present parts are the edge case. Tests should cover these: a database missing only the new procedure gets it and reports one line; a database missing both reports two; a complete database stays `AlreadyPresent`.